The front end's section picture places its level texts (crown level, lower limit and the like) by its own ad hoc rule. That rule only moves a text left, or failing that up, past the point markers and numbers. The engines' figures use a separate rule that keeps texts apart from each other and from the other level lines. As a result, the section picture's labels can overlap one another or sit on a neighbouring level line. We want one placement rule shared by the engines' figures and the section picture, so labels are never written over each other, over other lines, or over marks.

Today the engine's header declares `engine::LevelLabels`. It takes a Layout, the across position of each level line and a Fits callback. For each text it tries its own side, then the other side, then both again moved into the band, twice. When lines crowd, it settles for the first place that meets no text. It has no notion of marks. The section paint, meanwhile, has its own `clear_of`. That function shifts a label left past the markers it meets, or up if that runs off the left edge, and it knows nothing about other labels or lines.

I could teach `clear_of` about lines and other labels, but that would grow a second copy of the same rule. Instead I am lifting the class into common code as `qvt::LevelLabels`. I am adding optional marks, which a text steps past along the line and then away from it. The marks default to empty, so the engines' figures are unaffected save where every place along the line is taken, since a text then also moves away from its line past the texts in its way. In this header the class declaration goes, and the header includes the common one. Its section-figure helper below stays as is, apart from naming the class without the `engine::` qualifier if it needs it. Any engine caller that wrote `engine::LevelLabels` must switch to the common header and the plain name, as the surcharge figure does. Other users may exist, and I need to check them. The `<functional>` include moves with the class.

Edge cases include marks that push a text off the picture, where it must fall back to its own place. Another is crowded lines where every place is taken. A third is the section picture's constraint that a label never moves right over the section. Tests should pin down three things. Two close levels must not get overlapping labels. A label must step past a marker exactly as `clear_of` did. Engine figures with no marks must place their texts exactly where they did before.